Parts of the source are laid out by hand and do not match what the project's automatic formatter produces. Examples are wrapped constructor calls, long function signatures, and one-line switch cases. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the app delegate, two spots differ from what the formatter wants. The first is the make_shared of rt::RootView in applicationDidFinishLaunchingWithOptions, which breaks its arguments after "std::nullopt," and aligns launchOptions under the opening parenthesis. The second is the keychainItemForKey definition, whose parameter list is split across two lines even though it fits on one. Both probably come from an older or hand-chosen style and need no logic change. I am only reflowing whitespace. The RootView call moves its right-hand side onto the line after "auto rootView =" so the whole argument list stays together, and the keychainItemForKey signature joins onto one line.

The same pass touches the launch tracing, the test helpers, the launch tests and the Number switch statements elsewhere. Those should come straight from running the formatter, not from hand edits. Nothing behavioural can change, so the existing launch and keychain tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.